A few problems with how log files are named and tidied up. A device whose name starts with a dot gets log files that directory listings hide. A device name long enough to pass the file system's limit on one name means its archive cannot be written at all. When a read gives up before the whole header has arrived, the part that did arrive is kept as an unfinished log, usually named without a date or registration. That part is never removed once the whole log of the same session is saved, so stale entries pile up. Files written under the earlier naming must still be recognised.

Today removeUnfinishedTwins only finds a twin under one name. It copies the session, sets dotsCount to kLogDotsNotComplete, and builds the name that copy would get with logFilePath. It then walks the numbered copies of that name and removes one only if holdsMetadata finds exactly the same metadata text. That works when the unfinished archive had the full header. A read that times out part-way through the header leaves zeros where the date, the registration or the rest of a text would be. Its file then gets a different name, often NoDate, and different metadata, so it is never matched and lingers next to the good log.

I'll turn the search around. I list the directory's archives and use parseLogFileName with the session name to keep only unfinished ones carrying the same session number. Then I load each one's header and keep it only if the device name matches and the header is a received prefix of the complete one. For the prefix test, I pass both headers through the JSON form first, so a text cut mid-way ends at its first zero in both. I also copy the dotsCount across. After that, the bytes must agree up to some point and be all zero after it. Archives that cannot be read are skipped, not removed. Using the header and not the file name is what tells apart another race that reuses the same number: its previousSessionAddress differs. A device name that differs only by a trailing space also stays. The CSV twin of an unfinished log is left alone as before.

The names themselves need fixing too. A leading run of dots in the device part becomes underscores, so ".hidden" turns into "_hidden" and ".." into "__". Dots later in the name, as in "Dev.12.", stay. Long device parts are cut to 100 bytes of UTF-8, always at a whole character, so two-byte and four-byte characters are never split. The reader must still accept files written the earlier way: a dot-led name kept raw, and a long name kept uncut. A long name cut at some other length must not match.

That breaks the existing test that made the finished archive fail through a 250-byte name, because such a name can no longer come about. I'll make the write fail through a full disk instead, using FileSizeLimit on a few thousand records. The test then checks that only the kept twin remains in that directory, with hidden files included so a left-over temporary file from the ZIP kit would show, and that its header is still unfinished.

A new data-driven test should build a part the way the reading page keeps one. It takes 12, 700, 1100, 1103 or 1536 header bytes, then sets the unfinished mark and the requested session number, and saves the part and its CSV. Saving the whole log should then remove that part, while the other-race and other-device cases stay. The _007x suffix should be asserted, and the CSV should always survive. The fileNames rows should pin the dot and length rules, and the read-back rows the earlier forms.

The widget tests probably need matching checks. After a time-out and a retry, the logs directory should hold only the good archives, and the read-logs list should show only good sessions.